The function that builds the message box's dialog template is one long block. It sets up the frame, measures the text in the dialog font, works out every position in dialog units, and appends the icon, label and buttons all in one place. That makes it hard to read, hard to change one part (for example the button row) without risking the others, and hard to test any step on its own. I want it broken into separately readable steps. The template it produces must stay exactly the same for every text, caption, type and button set.

Today `boxTemplate` does four jobs in sequence. It fills in the frame fields: popup style with caption, system menu, modal frame, 3D look, centring, and the 8-point "MS Sans Serif" font. It then creates that font and measures it. It derives the base units from the width of the alphabet string and the font height, with fallbacks of 6 and 13, and walks the text line by line, stripping a trailing `\r`, to find the widest line and the line count. After that it converts the measurements into dialog units using a handful of local constants for margin, button size and gap. Finally it pushes the icon, the label and each button into `t.items`. All of this shares about fifteen locals, so it is hard to see which value feeds which step.

I plan to split along those seams. A frame builder returns the bare template. A measuring step takes the text and the template, because it needs `pointSize` and `faceName`, and returns a small struct holding the base units, line height, maximum width in pixels and line count, with the same defaults the locals have now. A layout step turns that extent, the icon flag and the button count into a struct of dialog-unit positions. It carries the margin and button constants as static members so the item builders can share them. Three small functions then append the icon, the text and the buttons, and `boxTemplate` becomes a short composition of these steps. I prefer this to keeping the locals and only adding comment banners. The layout values are the part most likely to be tuned, and making them a plain value lets them be checked without building a dialog.

The risk is drift in the arithmetic, so I have to keep every expression identical. That means keeping `toUnits` with scale 4 horizontally and 8 vertically, the `+ 2` on the text width, and the `+ 10` gap above the buttons. The client width stays the larger of the text row and the button row plus margins. The label's vertical centring within `contentHeight` and the 0x7FFF clamps on the template size and label size stay too. One naming trap: the old `textWidth` local was in pixels, while the layout's `textWidth` is in dialog units. The pixel value must come from the extent's `width`, not the layout field.

Edge cases stay as they are. Empty text still counts as one line, because the loop runs while `start <= text.size()`. If the font cannot be created, widths fall back to character count times `baseX`, and `DeleteObject` still runs only when a font exists. With zero buttons, `buttonsWidth` still comes out negative by one gap, exactly as now. The icon is still added only when `iconFor(type)` is non-null, and the item order of icon, label, then buttons is unchanged. That order matters because tab groups start at the label's `WS_GROUP` and at the first button. The default button is still chosen by `state.defaultIndex`.

Nothing outside this file should need to change. The new helpers stay file-local and `boxTemplate` keeps its signature. I still need to check whether any other caller relies on the frame fields that sit in the part of the frame setup I am moving unchanged.

A test should pin down that the template is identical to before for a spread of inputs. The inputs should cover no icon versus an icon type, single-line and multi-line text with `\r\n` endings, empty text, one and three buttons, each default index, and text long enough to hit the clamps. The test should compare `cx`, `cy` and every item's style, position, size, id, class and title. Separately, the layout step can be tested from a fixed extent, with no font involved.